The state-plane test helpers define their own record of what a projection gives at a point, holding easting, northing, convergence, scale and status. They also carry their own copies of the foot constant, the spheroid row numbers, a degrees conversion and a CSV splitter. The shared projection test support appears to already provide equivalents. The state-plane tests should use the shared support instead of keeping a parallel set. That way there is one definition of the forward-projection result and the helpers, and the copies cannot drift apart as other tests are folded onto the same support.

Today the state-plane helper header declares a GridValues struct. Its four fields, easting, northing, convergence and scale, default to a quiet NaN, and the struct also holds a ProjectionStatus. A Forward function fills it from GeogToGrid, converting degrees with kRadiansPerDegree. The header also declares kMetresPerUsFoot, kClarke1866Row, kGrs80Row and a Degrees function, and it splits CSV lines itself. The shared support headers, projection_fixture.h and text_table.h, probably already offer a GridOutputs type, Radians and Degrees conversions, a CsvFields splitter and those constants. I still need to confirm that each one exists there with the same meaning. The catalogue test's own kAiry1830Row goes the same way.

I plan to drop the local struct and have Forward return GridOutputs. The local struct's default member initializers supplied the NaNs. GridOutputs may not have defaults, so Forward has to initialise the four doubles to NaN explicitly with a local kUnset. The comment stays true: NaN wherever the record writes nothing. That matters for Worst::Larger, because a NaN, once taken, stays and flags a record that never wrote a value. The brace initialisation assumes easting, northing, convergence and scale come first and in that order in GridOutputs, and I need to check this. Otherwise values could land in the wrong fields. For the conversion, Radians(at.latitude) replaces the multiplication, which should give the same result.

The header keeps std::isnan, std::fabs and numeric_limits but stops including cmath, limits and gtest directly. It then relies on projection_fixture.h including them transitively, which I have to check. The CSV reader now pushes CsvFields(line) for non-empty lines. The old loop toggled on quotes, split on unquoted commas and dropped carriage returns. CsvFields needs to match that for the NAD 27 tables to read the same, especially on CRLF files.

In this test file the work is just renaming the local variables' type from GridValues to GridOutputs. That covers the round-trip loop, the Arkansas east/west sign test and the origin checks for zones 101 and the Lambert zone. Worst::Take changes its signature to match. The behaviour of these tests should not change. Rewriting these tests around some other result type would churn more than reusing the shared one.

The existing tests already pin down what matters. Every zone must still round-trip and agree with its formula. Arkansas must project identically for ±92.75. The origins must land on the false easting and northing within the stated tolerances. If GridOutputs were missing convergence or ordered its fields differently, the round-trip and scale comparisons would expose it. A CSV-splitting difference would show up as zones failing to load or parse, since kStatePlaneRowCount is 130.